The time bar header still forward-declares the old all-in-one game scene class and holds a pointer to it. The game screen is being split into a play-screen controller and a separate scene. The time bar should target the play screen, matching the bonus bar and the hint triggers, so everything still builds against one game-screen type.

The time bar header forward-declares SceneGame, takes a SceneGame* in its two-argument constructor, and keeps a SceneGame* scene member. The one-argument constructor delegates with whatever SceneGame::fromHost() returns. Now that the screen logic moves into PlayScreen, every one of these mentions has to become PlayScreen: the forward declaration, the constructor parameter and the member. That keeps the time bar in step with BonusBar and HintTriggers, which get the same retyping. Keeping an alias to the old name would only hide the split.

The header change by itself is mechanical. The source file still has to follow. It needs to include PlayScreen.h and the framework Scene header and delegate through PlayScreen::fromHost(). Child lookups in findParts have to go through scene->getScene().findChild(...), because the play screen probably no longer is the node tree itself. clockRuns has to compare against PlayScreen::RUNNING, and I need to check that isLevelOver still exists there. A test should confirm that the clock only runs while the play screen is RUNNING, the level is not over and there is a current game, and that the TIMEBAR_ parts are still found.